Large models take far more memory than they should. Every face record carries a layer, texture-coordinate offsets and a hidden flag that most faces never use. Every edge record carries a layer, a colour and a range into a use list. Every loop stores its face. On top of that, the edge-use and vertex-edge adjacency tables are built for every model, even though few callers ever ask for them. I want the in-memory model much smaller. Every public query must still return the same answers, and a finished model must still be readable from several threads at once.

Today each Face holds firstLoop, loopCount, both materials, layer, frontUVQ, backUVQ and hidden. Each Loop holds face, first and count. Each Edge holds start, end, firstUse, useCount, layer, color and flags. The Model also keeps edgeUses, vertexEdgeStart and vertexEdges as eagerly built arrays. Most of this is either redundant or rarely non-default. A loop's count follows from where the next loop begins, and a face's loopCount follows from the next face's firstLoop. Texture coordinates are stored as TSUVQ even when a file supplies plain single-precision u and v with q equal to 1.

My plan is to make the hot records minimal and push everything else to the side. Face keeps firstLoop and its materials. The loops become a single loopStarts array, and LoopAt and LoopCount derive the end of a run from the next entry. The last loop ends at loopVertices.size(), and the last face's loops end at loopStarts.size(). Layer, UV offsets and hidden move into FaceLook, and layer and colour move into EdgeLook. Each side array only reaches as far as the last element that needs it, and FaceLookOf and EdgeLookOf return a static default beyond that. FaceLookToSet grows the faceLooks array on demand. A flatUV flag in the look says whether the UV offsets index flatUVs (two floats) or uvqs, so imported meshes store floats.

For edge uses I considered keeping the eager arrays but making them narrower. Instead, few callers need them, so they become Derived data, built on first request. The build happens under a mutex with an acquire/release pointer, so concurrent readers race safely to a single build. If make() throws, the data stays unbuilt. A copied model starts empty and builds its own, since the copy's arrays may differ. Edge keeps a one-byte uses count saturating at kManyUses. EdgeUseCount therefore stays cheap for ordinary edges and only falls back to the derived runs at or past 255. The old face back-pointer on Loop goes away, so FaceOfLoop has to recover the face from loop order, probably by a binary search over firstLoop. LoopRunsEdge scans loops of up to 16 sides directly and consults the edge's uses for longer ones. That keeps cost bounded without forcing the adjacency to be built for small loops.

Callers need updating. The edge builder must read loops through LoopAt, compute endLoop with LoopCount, and fill Edge::uses in its second pass. The public API has to switch to FaceLookOf, EdgeLookOf, LoopCount and LoopAt, and count loops as loopStarts.size(). The mesh importer must grow loopStarts, flatUVs and faceLooks in place of loops and uvqs. Its limit check against kIndexMask should now use loopStarts. Anything else that reads faces[i].hidden, edges[i].layer, loops or edgeUses directly still needs a look.

The edge cases are mostly boundaries. Empty loops or faces at the end must not read past loopStarts or faces. A face with textures sits beyond faceLooks until it is set. An edge with exactly 255 uses must take the slow path. The derived data must be correct when the first request comes from two threads at once. ArrayBytes should reflect the new arrays and probably not the lazily built ones.

Tests should pin down several things. LoopAt and LoopCount must be right for the last loop and the last face. EdgeUseCount must agree with EdgeUses().size() on both sides of the saturation point. Default looks must be returned for indices past the side arrays. Flat and full UVs must read back identically through the API. LoopRunsEdge must give the same answer and the same reversed value for short and long loops. A copied model must build its own runs, and concurrent first calls must yield one consistent result.